The monitor window does everything itself: it evaluates the peer table, keeps the log and answers the evaluation and local-state callbacks, so none of that can be driven or checked without the widgets. The links between monitors are also not really set up. I want the logic in a separate engine the window only shows. Taking the server role should listen on the monitors' TCP port, 12125 by default. The button for the role already held should be disabled. The joiner tick should run every 2500 ms. Add `--server`, `--port`, `--status-file` and `--verify-log` so runs can be scripted and logs checked.

Today `Form1` is both the widget and the logic's view: it derives from `EvaluationView` and `LocalStateView` and publicly overrides `AddLogLine`, `PlayerCountText`, `RemoteAddress`, `SaveLog` and the rest. The window tests lean on that. They call `m.window->AddLogLine` to fill List2, read `m.window->PlayerCountText()` after the player-count buttons, and check `m.window->RemoteAddress(0)` after switching back to joiner. The tick timer is expected at 1500 ms as joiner and 8000 ms as server. Nothing in the role test checks the role buttons' enabled state or any listening socket.

The real need is to move evaluation, log handling and the tick into a `MonitorEngine`. The window then becomes `MonitorWindow`, which shows the engine's display and forwards clicks, timer ticks and socket events. It implements `MonitorView` and `TimerPort` privately, so those callbacks stop being part of its public face. I prefer that to keeping `Form1` with public overrides. A private base means tests cannot poke the view methods and pretend the engine called them. Whatever the engine owns has to be reached through it, so I expose `Engine()`, and `State()` and `Scan()` simply forward to the engine. In this test file, the direct calls to `AddLogLine` and `PlayerCountText` turn into `m.window->Engine().AddLogLine(...)` and `m.window->Engine().PlayerCountText()`. The expectations stay the same: the 30 lines with their checksums, and a count text of "0".

Sockets become a port. `MonitorPorts` gains `Sockets`, a `SocketArray`, which the window builds itself over Qt when it is left empty. It also gains `TcpTable` and a `DialUpAddress` function. That lets the fixture in monitor_fixture.h hand in a fake socket array. The fixture still needs a look so that it exposes it as `m.sockets` and records the port it was asked to listen on. With that, the role test can say something concrete. After clicking Command1 (server), `m.sockets->listenPort` should be 12125, the default that `--port` also documents. The `RemoteAddress(0)` check has no place on the window any more, so I drop it here. Socket slot addresses should be covered by the engine's own tests instead.

The role buttons should reflect the role. As server, Command1 is disabled and Command2 enabled. After clicking Command2, back to joiner, it is the other way round. I pin both directions in the test, so a half-done toggle shows up. The joiner interval changes to 2500 ms, at start-up and after leaving the server role. The server interval stays 8000 ms. The other expectations in the role test stay as they are: the Multiple Sudden Strikes warning with one sound play and the log saved at once, and the tables emptied to "Empty" on taking a role.

Other pieces have to move with this. `SystemPorts()` must fill the new ports. `MonitorOptions` carries the port and the status file. `Start` takes an `asServer` flag for `--server`. In main, `--verify-log` is answered without a window, with exit 0 when every line matches, 1 when some do not, and 2 when the file cannot be read. The usage text lists the new options, and the end-to-end test checks them, including a rejected `--port 70000`.

While editing, I let the formatter rewrap the long lines and sort the fixture include in with the others. That changes no behaviour.